Today the downloaded release is closed when its download finishes and then reopened before it is checked and unpacked. In that gap, and afterwards while it is open for reading only, someone else can still read it or swap it. The file written by the download should stay held, unshared, until unpacking ends, so that what gets checked is exactly what gets unpacked.

Right now THeldRelease takes a path and opens it itself with fmOpenReadDenyWrite. Others can still read the file through that handle's sharing. Worse, the download's own stream is closed before this happens. Between the end of the GET and the constructor there is a moment when the file is not held at all, and it could be replaced then. Tightening the share mode in the constructor would not close that gap. The answer is for the hold to take over the download's own open TFileStream, so the file is never closed in between.

So the constructor takes a std::unique_ptr<TFileStream> and reads FFileName from the stream's FileName(). DownloadLatestModule then returns the hold, or null where it returned an empty path. Its callers need a look. The tests build the hold from a stream they open themselves. The held-release test should now expect a reader to be refused, just like a writer.